The ORF frame scanning keeps its own idea of how bases are ordered and how letters complement. It expects every caller to hand it a 64-letter amino-acid table in A, C, G, T order, so each genetic code has to be reordered and rebuilt before a search can use it. It also carries complement tables that duplicate the sequence code's rules. ORF searches should translate with whichever genetic code the user has selected. Each code's lookup should be built once and shared. There should be one definition of base order and one of complementing, so the two cannot drift apart.

Right now the scanner gives each byte a code from kBaseCode: A, C, G and T in either case become 0 to 3, '-' becomes 4 and anything else becomes 5. Three codes form an index from 0 to 215. MakeCodonLookup is public and takes a std::array<char, 64> indexed 16 * first + 4 * second + third in that A, C, G, T order. Every caller therefore has to build and reorder a table itself. Beside that sit two constexpr complement tables, kComplement and kLowerComplement. ComplementLetter is exported from here, and PieceNucleotides uses the lower-case table for reverse-strand pieces.

The genetic code tables live elsewhere and index codons as T, C, A, G. The mismatch is what pushes the reordering work onto callers. I would rather align the scanner to that order than keep converting. kBaseCode can be derived from kCodonBases, giving each upper- and lower-case letter its position. The complement of a base code then becomes code ^ 2, because T pairs with A and C pairs with G. That replaces 3 - code, which only worked for A, C, G, T. AminoAcidOf and MakeCodonLookup can take a std::string_view straight from GeneticCodeTable, so MakeCodonLookup can move into the anonymous namespace.

Callers should not build lookups at all. The new entry point takes a GeneticCodeSelector and returns a const reference into a function-local static array with one CodonLookup per NCBI table number from 1 to 12. Each entry is filled from GeneticCodeTable(number - 1). Function-local static initialisation happens once and is thread-safe, which matters because searches probably run on several threads. The alternative is to let each search keep building its own lookup. That would repeat 216-entry builds for nothing and keep the base-order knowledge outside this file. I need to confirm that GeneticCodeTableNumber always returns a value from 1 to 12 for every selector, since I subtract 1 and index without a check. I also need to confirm that GeneticCodeTable gives a full 64-letter table for the numbers that have no table of their own.

Complementing moves out of this file. ComplementLetter now lives with the sequence code, so I include model/Sequence.h, plus model/TextCleaning.h for AsciiLower. The reverse-strand letter table is built from those two. They are probably not constexpr, so the table becomes a function-local static inside PieceNucleotides instead of a namespace-scope constexpr. I still need to check that ComplementLetter keeps the old rules: ambiguity pairs swapped, W and S and '-' unchanged, everything else mapped to 'N'. Otherwise reverse-strand nucleotides would change quietly. AsciiLower has to leave '-' alone.

Other edits follow from this. The header drops MakeCodonLookup and ComplementLetter and includes the genetic code header. Its comment should describe the T, C, A, G coding. Every caller of MakeCodonLookup has to switch to the selector-based lookup. Every caller of ComplementLetter must get it from its new home. CodonIndex becomes LookupIndex, which makes it clear that this index is the 6-ary lookup index and not the 64-entry codon index. FramePieces, FirstForwardPiece and PiecePeptide otherwise keep their loops.

Tests should pin down several things. First, forward and reverse translation for the standard code must match a plain translation of the sequence and of its reverse complement, in both upper and lower case. Second, a codon that is a stop in one table but not in another must split pieces only under the code where it is a stop. Third, an all-gap codon must give '-' and a codon containing N or a partial gap must give 'X', on both strands. Fourth, PieceNucleotides must return the lower-case reverse complement, with ambiguity letters swapped. Finally, CodonLookupFor must return the same object on repeated calls.